Filling a region on the canvas is slow to show when the region is large or the window is big. Each fill repaints the fill's whole bounding rectangle. That means redrawing the window's ground and copying the full rectangle of the coloured picture, even though only the region's own pixels changed. On high-density and fractional-density screens the work grows further. Fills should appear at once, with the cost tied to the pixels that actually change. Correctness must be kept everywhere: grabs of the widget, the keyboard cursor, transparent windows, strokes and fractional scaling.

Today `Tela::paintEvent` always does the same work. It paints the ground around the picture, makes sure `m_vista` matches the device size, calls `sincronizza()` to replay the sheet's marks into the view's image, and then draws the image for each rectangle of the event's region. For a fill, `sincronizza` repaints the region into `m_immagine`. `paintEvent` then copies the dirty rectangle out of that image into the window's buffer. So a fill costs a pass over its region's pixels and a full copy of its bounding box, plus the ground. The backing store already holds the picture as it was, so the only pixels that need touching are the filled region's.

My plan is to write the fill straight into the window's backing store when the repaint is for fills alone. `Vista` gets a const `riempiIn` that writes the fills after a given version into any image, at an origin and within a clip. It reports false if anything since then is not a region fill. Its runs carry their line shades inline (`Corsa` with a `toni` index), so one loop serves both the view's own image and the buffer. The canvas records in `m_mostrata` the sheet version the buffer shows, and updates it on every on-screen paint.

I prefer this to the obvious alternatives. Making `sincronizza` cheaper or passing a tighter update region would still copy every pixel of the bounding rectangle. Painting the region through `QPainter` with a path would lose the per-pixel line shading. Writing the buffer directly is only sound under strict conditions, and I check them all before touching anything:
- The painter must target the window's own backing store, not a grab. `sulloSchermo` compares paint devices.
- The device must be a `QImage` with a single-rectangle system clip.
- The device transform must be a scale equal to the device pixel ratio, with at most a translation.
- The picture's origin must land on a whole buffer pixel.
- The image must be detached, or the write would go into a copy.
- The clip's corner pixel must be opaque. A transparent-ground buffer is cleared before repaint, so the rest of the picture would no longer be there.
- The cursor's `mirino` rectangle must not overlap the event rect, since the cursor would otherwise be overwritten and not redrawn.
- The requested rect must lie within the union of `inTela` of the new fills' rects. Anything larger means something else asked for a repaint.

The origin condition is why `area()` changes. It currently rounds the origin to device pixels relative to the widget. At fractional density the widget itself can start between two window pixels. So I round in window coordinates, using `mapTo(window(), …)`, and subtract the offset back out. `inTela` is clipped to the picture's aligned rect rather than `rect()`, so a fill near the edge doesn't ask to repaint ground. The fast path would then refuse such a repaint, because the ground is not part of the fill.

The fast path no longer brings `m_vista` up to date, so the view's image falls behind. For that reason `completa()` calls `sincronizza()` after `m_foglio.scrivi()`, keeping the view ready for the next full repaint. Creating or resizing the `Vista` also has to happen before the fast-path check, because `riempiIn` needs it at the current size. A freshly built view is already current. On the sheet's side, `continuaTratto` stops calling `scrivi()`. I'd confirm strokes are still written and shown through the usual `completa` route.

Tests should pin down a few things:
- After a series of fills, what `riempiIn` writes into a copy of an old image equals what `sincronizza` produces.
- It returns false, writing nothing, when a stroke or a recompose lies among the marks.
- A grab of the widget still renders the full, current picture.
- A fill under the keyboard cursor still shows the cursor.
- At a fractional device pixel ratio with the canvas offset in its window, filled pixels line up exactly with the lines.